The JSON records written for a file that never yields a disk image are assembled twice by hand. This happens once for an unopened file, which gets an "error" field, and once for an empty archive, which gets a "notD88" field. The two copies can drift apart in shape. I want one place that defines this record layout, and I want both outputs to stay byte-for-byte identical to what they are today.

Today `reportUnopenedFile` returns early when `r.json` is false. Otherwise it writes the path, the archive via `writeJsonArchive`, `"size":0`, an `"error"` string, and empty `notes` and `images` arrays. `reportEmptyArchive` builds a `why` message from `kInfoEmptyArchiveWhy` and `kindName`. It then writes the same sequence, with the key `"notD88"` in place of `"error"`. The only difference between the two records is that key and its text, so any future change to the field order or to the empty arrays would need to be made twice.

I'll pull the shared record into a file-local helper inside an anonymous namespace. It takes the path, the key name, the text and the report. Since the key is always one of my own literals, it goes through `fprintf` with `%s` and is not escaped. The text still goes through `writeJsonString`. Both callers keep their own control flow. `reportUnopenedFile` only writes when `r.json` is set. `reportEmptyArchive` keeps its earlier handling and the `snprintf` into its 128-byte buffer. The helper is not visible outside this file, so nothing else needs to change. Tests should check that both records come out exactly as before, including a path that needs escaping, and with and without archive context.